Diagnostics in the bit-vector iterator and collector are hard-wired. Errors go through an ad-hoc error block that carries its own "Error ***: at …" header. The late-`set_Next()` warning is written by hand to both stdout and the log stream. Users cannot tell which kind of message fired, and they cannot control these messages the way they could with a single identified message set. Every diagnostic in this file should go through the project's common, per-message reporting path, with each message identified. The current wording and the no-line-end behaviour of the warning should stay.

Today `KrvBitVecIter::error` and `KrvBitVecCollect::error` each build a string list and hand it to `krv_Error_Block`, with a hand-written leading "Error ***: at KrvBitVecIter object" or "Error ***: at KrvBitVecCollect object" line. The warning in `set_Next` after the last step is worse. It streams a fixed string to `std::cout` and to `KrvConfig::get_Log_Stream()` by hand, and it deliberately ends without a newline so the next report continues the line. None of these messages has an identity, so nothing can classify, count or filter them.

The rest of the library is moving to `krv_Report(KrvMsg::..., {...})`: bit vectors, arrays, signals, generators, HDL memories and time/clock. I'll follow the same pattern here rather than keep `krv_Error_Block` or add a local helper. I'll use three ids: `bit_Vec_Iter`, `bit_Vec_Collect` and `bit_Vec_Collect_Late`. Like the other converted sites, I drop the "Error ***: at … object" header from the error lists. Presumably the message table supplies the object context and severity per id now; that is worth checking in the table definition. The body lines stay identical, including size, step size and direction. The late-collect warning keeps its own "Warning ***:" prefix, as other warnings converted elsewhere do.

The risky edge is the warning's missing line end. The comment says the next report continues the line. I need to confirm that `krv_Report` emits a single-string entry without appending a newline and still reaches both console and log, or this behaviour quietly changes. A test should trigger `set_Next` after the last step, check that `collected` comes back unchanged, and check the output text and line continuation. It should also provoke iterator and collector errors and check the right ids and body text.